When someone else has already stored a movement under the same number, the warning shown in the concepts form cannot be translated. It is built by gluing string pieces together around the number. It should come out as one translatable sentence, with the number placed inside it.

In FrmConceptos::store, when the movement number is already taken, the code calls takeLastMovementFromStore() and shows a MsgBox. It then returns false, so the user's movement stays on screen waiting for the next number. The message text is two QStringLiteral fragments joined with QString::number(movement.number). None of it goes through tr(), so translators never see it. Even if they did, they would get two broken fragments and could not move the number to suit another language's word order. I'll turn it into a single tr() string with a %1 placeholder and fill it with .arg(movement.number). That gives translators the whole sentence and lets them put the number where their grammar needs it.

The wording, icon and return value stay the same. The Spanish source text is the same sentence, only joined into one. Catalogs probably need to be regenerated so the new source string appears. Other MsgBox calls in this form likely need the same treatment, and that still needs a look. A test should check that the message still reads exactly as before with the number in place. It should also check that store() still returns false when this conflict happens.